A speedwalk with a huge count, such as 4000000000e or 500n500e, is accepted and starts sending moves. Usually this is a typo or a word an alias built. The whole walk should be refused up front with a message, and nothing sent or recorded. Walks longer than the map holds cannot be retraced.

Today map_walk checks whether the word is a speedwalk and whether the speedwalk option is needed, then walks it step by step. Each step takes a strtol count before the direction letter and keeps going until error_stops(). Nothing limits the sum of counts. A typo therefore sends a flood of moves, and the map ring only holds MAP_RING − 1 of them, so the walk can't be retraced. I'll add SPEEDWALK_MAX as MAP_RING − 1 in the header and do a full pre-pass over the word before any move happens. The pre-pass parses counts the same way and sums them. It clamps each count to SPEEDWALK_MAX + 1 so that a strtol overflow or a huge count can't wrap the total. If the total is over the limit, it prints "#speedwalk WORD is too long (at most N moves)", sets ERR_OUT_OF_RANGE and returns 1, so the word is handled and not sent as text.

Checking while walking would leave part of the walk already sent and mapped, so I check first. Tests should cover a single oversized count, an overflowing digit string, several segments whose sum is too large, the #speedwalk and #map entry points, and that the rest of the line stops. They should also confirm the map is unchanged, nothing reaches the server, and exactly 999 moves (500n499e) still walk. An existing test that walked 5000s to fill the ring needs to use 999s instead.